The main window has a Movements menu entry, but there is no way to open the Movement Report from it. Choosing it should open a single report window, or bring it to the front if it is already open. From that window, users should be able to undo a movement line.

The main window header already keeps one pointer per singleton tool window. The Scan window follows this pattern: m_scanWindow starts null, a public accessor returns it, and onScanWindow creates it the first time and raises it afterwards. The Movement Report should work the same way. I forward-declare FrmMovements next to ScanWindow, add m_movementReport initialised to nullptr, and add movementReport() and onMovementReport(). A persistent pointer suits this window better than a new dialog each time, because the report holds its own state. The undo handler also needs to call onShow on the existing instance so the window re-reads its data.

In the source file, the mnuMovements action runs onMovementReport through runCommand. That method builds the form with a stock-total callback over the data folder. It then wires undoRequested to undoMovement and shows any refusal as a message. A test should confirm that opening the report twice reuses one window, and that after a successful undo the report shows the new opposite movement.